Opening an MDI child window always lays out the whole main frame again, even when nothing has changed since the last layout. That extra pass only puts the bars back where they already are and repaints the frame's dock bars. The extra work and repainting should go away. If a bar has changed and a layout is still pending at idle time, the child must still be made after that layout runs.

Today CMDIChildWnd::Create calls pParentWnd->RecalcLayout() every time before it builds the CREATESTRUCTA for the child. The reason is that the MDI client must have its proper size when the child is placed. The client already has the size from the frame's last layout, though. A new layout only matters when one is owed, meaning a bar changed and DelayRecalcLayout set idleLayout in m_nIdleFlags. So I'll make the call depend on that flag. I won't drop it entirely, because then a child made right after a bar change would be placed against a stale client rect. Calling RecalcLayout should also clear the pending idleLayout, so the idle pass doesn't repeat it. That is worth checking in the test rather than assuming.

For the test, the fixture's CMainTestFrame gets an override of RecalcLayout that counts calls and then forwards to CMDIFrameWnd. The test opens one plane first so the frame is settled, then resets the counter. Opening a second plane should cause zero layouts. After DelayRecalcLayout, opening another plane should cause exactly one layout and leave idleLayout cleared in m_nIdleFlags.